Writing a picture through a symbolic link is only tested in one easy case: a link in the current directory that points straight at its target. Several harder cases go unchecked. A relative link in another directory must resolve from that directory. A chain of links as long as the system follows must be followed to its end and the real file replaced, not written in place. One link more must fail with the system's "too many links" message. A file name of maximum length must still be written. I want these cases covered and working, so links are never broken or mis-resolved when icons are written.

Right now the command-line tests check links only with `link.png` pointing at `target.png` in the same directory. In the link-following code, `final_target` loops while `hop < MAX_LINK_HOPS`, and each pass looks at one name. So a chain with exactly the permitted number of links stops one name short. The last link is never resolved and the tool treats it wrongly, while the system itself would follow it. The fix is to let the loop run while `hop <= MAX_LINK_HOPS`: that allows the full number of hops, and one more name is looked at to see where the chain ends. I'm keeping the existing constant rather than adding a separate counter. I'm assuming it matches the system's limit, which the test comment gives as 40, but I still need to confirm its value.

In the test, I build a `sub` directory whose relative link `link.png` names `target.png`. This pins down that the link is read from its own directory and not from the working directory. For chains, `chain/l1` through `l41` each point to the next, and the last points to `end.png`. A hard link `kept.png` shares `end.png`'s inode. Starting at `l2` gives 40 links, which must succeed and leave `kept.png` with the old picture; that proves `end.png` was replaced, not overwritten in place. Starting at `l1` gives 41 links, which must exit with 3 and print "Could not write chain/l1: " followed by `strerror(ELOOP)`. The last case is a name of 251 characters plus ".png", 255 in all. Its temporary name must be shortened to fit, and I need to check that the code writing the temporary file really does this.

The tree snapshot helper also has to change. It uses `fs::relative`, which resolves symbolic links, so it would follow the chains and could fail on the 41-link one. Switching to `lexically_relative` keeps each entry's name purely textual.